The rendering benchmark measures static props and the ground as they draw into the opaque texture batches. It has nothing for the field's animated 3-D models, which have their own vertex frames, their own lighting and their own alpha-tested triangle queue and pass. That leaves a hot path in the field scene with no numbers at all. The benchmark should also cover a crowd of animated models of a size comparable to the props. It should report the full frame (drawing plus the pass) and the queueing cost alone, per triangle drawn, so the results can be set against the existing prop and ground figures.

Right now the benchmark scene writes a prop model, a ground file and an empty ini into a temporary data directory. It loads them, places the prop actors and times two things: the props drawing through C3dActor::Render into the opaque batches, and the ground drawing into the same batches. Both are reported per triangle through Report. Animated models take a different route. The field draws them with DrawModelNode from field/ModelDraw.h, and their triangles go into rc.m_alphaTestTris and are drained by FlushAlphaTestTris. None of that is exercised here.

For a fair comparison I want the animated model to match the prop in geometry. So I reuse the prop's two bands, body and lid, through the existing Band helper. I turn each band into an RsxNode for RsxWriter with 16 vertex frames. The body stays put (lift 0). The lid's vertices rise and fall along a sine across the frames, so each frame really has different positions but the face count stays the same. Texture vertices are a single set, faces and textures are copied over, and the header says two textures and kAnimFrames frames. The Scene writes this out as data/model/anim.rsx next to the prop.

Loading needs some care. Loading textures for the prop moves the resource directory, so I call SetResDirectory("\\model\\") again before C3dAnimModelRes::Load. If the load fails, or the model comes back with no nodes, the benchmark would quietly measure nothing. I abort in that case rather than report empty timings. Teardown resets the animated model together with the others, before the device is detached.

For drawing I follow how the field does it. Each of the kProps instances is placed on the same grid as the props and turned by i*37 degrees, and its matrix is multiplied into the view. Lighting happens once per model: the first instance to draw calls ComputeLighting on the first node when m_lit is 0, then sets m_lit. After that, DrawModelNode queues every instance with a white colour and unit scales. Because m_lit stays set across iterations, the frame benchmark measures lighting only in its first iteration. I think that matches the field's "lit once" behaviour, which is what I want measured, but it should be noted.

There are two benchmarks, the same pair the props have. BM_AnimatedFrame begins a frame, queues, flushes the alpha-tested queue, ends the scene, and takes the triangle count from the change in CRC::s_primitiveCount. The frame index advances each iteration. BM_AnimatedQueueOnly first does one full pass to get the triangle count. In the timed loop it only queues, then clears each entry's vector in m_alphaTestTris, so the queue neither grows without bound nor pays for the pass. Clearing the vectors, and not the map, keeps their capacity, and that is the steady state the field would see. I also need <cstdlib> for std::abort, plus the new includes for the animated resource, the model drawing and the writer.

The triangle count has to be nonzero and steady from frame to frame, because the lid moves but its face count does not. The frame index has to stay within 0 to 15. The file's opening comment should say what the new numbers mean: 40 animated models of the same 300 faces in 16 frames, lit once and drawn through the alpha-tested queue and its pass.